The PTP/IP camera tests quietly skip whenever the klik-ptpip-camera program is missing or not executable. A broken or forgotten build therefore looks like a pass, and the libgphoto2 backend goes untested without anyone noticing. Tests should skip only when someone has said the camera is left out on purpose, by setting KLIK_NO_PTPIP_CAMERA=1. The skip message should name that variable.

Today the controller test's `start` and the fixture's `startCamera` both check `access(PtpIpCameraProcess::defaultProgram().c_str(), X_OK)` and return false when it fails. Every caller turns that false into a skip, either through `GTEST_SKIP` or the `START_CAMERA_OR_SKIP` macro, with the text "klik-ptpip-camera is not built". So the skip depends on whether a file happens to be there, not on what anyone meant. A wrong build directory, a failed link or a missing install step all look like "not built" and hide every PTP/IP test. Since the camera program now lives in the project, it should always be there unless someone opts out. I will put the decision in one place, `PtpIpCameraProcess::absentOnPurpose()`, which probably reads KLIK_NO_PTPIP_CAMERA, and use it in both fixtures. Keeping per-test `access` checks would just copy the weak rule around.

The other case matters too: the variable is unset but the program is missing. Then the start is attempted. In the fixture, `EXPECT_TRUE(camera.start(...)) << error` records a failure and returns true, so the test fails with the process error instead of skipping. The controller's `start` path still needs a look to make sure it fails the same way. Every skip message in the controller, fixture and fault tests should name the variable, so a reader knows how the skip was asked for. A check worth having: with the variable unset and the program gone, these tests report failures and do not skip.